simctl has no way to set the language that NuMultiLang.dll translates into on the simulated board. Testing translated dialogs means choosing that language, for example en, zh-TW, de, ja, a numeric language id, or the user's own UI language. A bad choice should fail and leave the current setting as it was.

The board state has a uiLanguage word, but simctl has no command that writes it, so a test cannot put the translations into a given language. I'm adding `simctl language NAME|LANGID|--user`. A name is resolved through languageNamed from Translations.h. If that fails, I fall back to parseNumber, so "0x0411" works. "--user" stores 0, which is meant to stand for the user's UI language. Anything that doesn't resolve, or whose value is above 0xFFFF, is rejected with exit code 1 and a message listing what is accepted. In that case nothing is stored, because the storeWord call only happens after validation. The usage text gains the new line as well.

The test runs through a sequence of choices against one shared state, so each refusal has to leave the previous value in place. "zh-TW" stores 0x0404. "0x0411" stores 0x0411. "fr" is not a known name and fails, leaving 0x0411. "0x10000" is one past the limit and fails the same way. "--user" resets the value to 0. The test also checks the exit code each time.